The auction list and its status-bar summary read the user and the overdue-days setting from loose globals instead of taking them as arguments. Callers elsewhere must set globals before calling, and the list code sits in the db folder. The list code should take its store and days explicitly and live with the trade code. This test must follow.

In this GUI test for a long list, the header is included from the db folder. The status-bar figures are checked against loadListSummary(db, gsStandardUser), which takes a file path and a user. The list module is moving to the trade folder, and its functions now take a Store and, for the summary, the overdue days as an explicit number. This test has to follow both moves, or it stops compiling. So I change the include path and build Store{db, gSettings.StandardUser}, since gsStandardUser is being folded into the settings struct.

For the days I pass 7. That matches the value the other tests set for glMahnTage, though I can't see what the window itself uses here. I need to check that the window's summary runs with the same gSettings.MahnTage. If it doesn't, the expected label text and the computed ListSummary could disagree on Überfällig.